If the program is ended while a Python script is running, and that script catches the stop and then sits inside a call into C, the end of the program has to wait for the script. This happens both when the operator uses Exit and when the system sends a termination signal. A logout's kill can then arrive first. The settings, including where the operator moved a panel, are lost or written only after the script's grace period. Wanted: the settings are saved first, then the stop reaches the script, then the program ends in seconds without waiting for the script. The interpreter must still serve later consoles.

The existing tests already cover two separate things: an exit during a run asks and then ends within seconds, and a termination signal during a run asks nothing and ends. Neither uses a script that refuses to stop. I mean one that catches KeyboardInterrupt and then holds the interpreter inside a C call, where no Python-level stop can reach it. With such a script I suspect the shutdown path joins or waits on the script before it finishes. Or it writes Corvel.ini only after the script's grace period, so a kill in that window loses the settings. I need to check the shutdown ordering in CCorvel_5Dlg and in PythonHost, but the failure mode is clear enough to specify.

The order I want is this: save the settings, then deliver the stop, then give the script a bounded time, then leave it behind. Saving first matters because the script's own exception handler may run at the moment of the stop, and anything it observes should already reflect the saved state. The script also should not be able to block the save. The alternative, waiting longer or forcibly killing the interpreter thread, is worse. Forcibly killing a thread that is inside C code risks corrupting the interpreter. Waiting defeats the point, because the system's kill comes anyway. So the stuck script is abandoned. It finishes its call on its own, and the host becomes idle again afterwards.

Both ending routes need the same behaviour, so the test is parameterised over them. One is the Exit command through OnCommand(cmd::kExit, 0), with a message-box handler answering yes. The other is OnTerminationSignal. The fixture's window is reset right after the end, to stand for what follows the event loop's exit, because some of the saving or teardown probably happens in destruction. The elapsed time covers both the end call and that reset.

The script copies Corvel.ini inside its KeyboardInterrupt handler and then calls sleep(8) through ctypes.PyDLL(None), which keeps the interpreter held. Before the end, the test undocks the gain panel and moves it to a known position. It formats that position with lastconfig::FormatPanelPos so it can search for it as text. The assertions then check five things. The end must take under six seconds, which is shorter than the script's eight-second C call, so waiting for the script fails the test. Corvel.ini must contain the position. The copy must exist, which proves the stop reached the script. The copy must also contain the position, which proves the save came before the stop. Finally, PythonHost::WaitIdle must succeed within the job timeout, which proves the abandoned script does end and the interpreter is reusable.

Edge cases to watch in the implementation: the save must not run twice if both the exit path and destruction try to write it. The window's destruction must not block on the script's thread. The stop must still be sent even though nobody waits for its result. The production shutdown code has to change to match this order.